When a ZMODEM file is skipped, aborted, hits a file error, or has its session end under it (ZFIN, ZCAN, lost carrier), the sender stores the magic numbers 99 and 98 straight into the file's error counter. That overwrites the real retry count, and the meaning of those numbers lives only in habit. The same goes for the bare status-screen levels 3 and 5 passed to the display. The log must still show 99 and 98 where readers expect them, but that should be decided when the line is written. The next file must start from its own count.

Right now zs_get_sync writes error_total = 99 when the receiver answers ZSKIP, ZABORT or ZFERR. It writes 98 for ZFIN, ZCAN and RCDO. The receive side does the same with 99 on ZR_SKIPPED and ZR_ABORTED. error_total is a count, and the log line prints it as "errors". So those numbers are really a reason wearing the clothes of a count. Any later increment, or any code that reads error_total as a count, gets nonsense. Nothing in the code names what 98 and 99 mean.

The fix is to keep the reason apart from the count. The file state gets a field file_stop of a small enum type, with FILE_RAN as its default. The sender sets FILE_GIVEN_UP for skip, abort and file error, and FILE_SESSION_ENDED for finish, cancel and carrier loss. The receive session does the same on skip and abort. When the log writer formats the errors column, it calls a helper. That helper maps FILE_GIVEN_UP to 99 and FILE_SESSION_ENDED to 98 through named constants, and otherwise falls back to error_total. I considered leaving the assignments in place and just naming the constants, but that still corrupts the counter and still hides the intent. Doing the mapping where the log line is written keeps the output format exactly as before.

The next file must not inherit the stop reason. The field's comment says every open clears it. I still need to check the open paths in the files code, for both open_receive_file and the send open, because a stale FILE_GIVEN_UP would mislabel a good file as 99. The field also has to go in the FileState record so that files_reset clears it, and it needs the usual extern reference alongside error_total.

In the same pass I am tidying the status levels. show_status takes a bare int, and callers here pass 3 and 5 with no explanation. A StatusLevel enum with named values for each drawing depth makes calls like show_wait(WAIT_REMOTE, STATUS_WAIT) readable. Changing show_wait's parameter to that type stops stray integers from slipping in. The values stay the same: 0 through 5, plus STATUS_PARK at -1. The comparisons in show_status still hold, so drawing behaviour does not change. Callers elsewhere that pass plain integers will stop compiling and have to be updated, and that is the point.

Edge cases: RCDO still calls report_no_carrier before the reason is recorded. ZSKIP and its siblings still copy tx_position into tx_bytes. TIMEOUT still maps to ZERROR and records no reason, so a file that only had retries logs its real count. Every path in zs_get_sync that now sets file_stop also still sets report_frames as before.

A test should pin this down. Open a file, set error_total to 7 and each stop reason in turn, then close the file. The first log line should read "  7 errors", " 99 errors" or " 98 errors" to match. Then open and close a second file. Its line must show "  0 errors", which proves that both the count and the reason reset on open. The existing exact-format test should keep passing unchanged.